Loading a game saved when the station pool was smaller than it is now goes wrong. The reader keeps reading station lines past the saved ones and takes the file's end-of-call-states marker as data for the next station. That station gets mangled state. Stations the file doesn't cover should keep what they had.

Right now ReadStations loops from 0 through LastStation(s). It pairs each line with a station by order and stops early only when in.Next fails at the end of the file. A save made with fewer stations than the current pool still has its "# End of call states" marker after the last station line. So the loop reads that marker as one more station line and parses it into the next station. I want the loop to treat the end marker the way it treats end of file: stop, and leave the rest of the stations alone. I'll compare the trimmed line against kMarkerEndOfCallStates so stray blanks or tabs around the marker still count. A file that ends with no marker still stops on the Next failure, as before. The comment needs rewording to say the station lines end early in either of those two ways.

The test has the pool bigger than the save, with station 2 set to NotWorked first. The file holds only two station lines and then the marker. It should pin that the load succeeds, that station 0 takes its saved Worked state, and that station 2 keeps its call K2AA, band 99 and NotWorked state, so nothing was parsed out of the marker line.